Parts of the source don't match the project's formatting style. Long call argument lists are wrapped at an older, narrower width, include blocks are out of order, and some case labels and comments are aligned by hand. A formatter pass would keep touching these lines. The goal is code that already matches the formatter's output, so later changes show only real edits.

In `open_list`, the `CreateWindowExW` call for the disabled popup list breaks its arguments early. It leaves the menu argument, `nullptr`, on the continuation line even though it fits after `combo` within the wider column limit the formatter now uses. The same wrapping appears in the other `CreateWindowExW` calls across the project, while some long expressions in the window manager and dialog code run past the limit instead. The cause is formatting only: the lines were wrapped at a narrower limit than the one now in force.

I will rewrap this call to match the formatter's output. I am not restructuring it, and the arguments stay in the same order: `combo` as parent, then the two `nullptr` values, then `combo` as the creation parameter. The comments above it stay as they are. Behaviour does not change, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.